The megabyte-load benchmark only measures the plain way Load reads tablature. Load can now also read web tabs smartly, as a guitarist would, when a box on the form is ticked. That path needs timing too, side by side with plain reading, so that any slowdown it brings shows up.

Right now BM_LoadMegabyte builds the form and pastes MegabyteOfTablature into edtInput. It then times btnLoadClick, which covers reading, the store, the labels and the repaint, and it reports a label count. It never touches the new chkSmart box, so it always goes down the ReadTablature branch. The ReadSmartTablature branch, and the note that SmartReadingNote writes, go unmeasured. I could add a second benchmark function, but that would copy the setup. The neighbouring undo/redo benchmark already picks its mode with state.range(0), so I'll do the same. Arg(0) is plain reading and Arg(1) is smart reading, and the box is set before the text is pasted and before the timing loop starts.

The plain run probably costs a little more than before. Load now clears and sets lblReadNote and counts frets. For plain reading it also calls LookAtTablature on the text, which is a second pass over the whole megabyte. That cost belongs in the measurement, so I'll leave it there. The labels counter tells the two modes apart too. Smart reading may place a different number of frets from the same text, so the counts are probably worth comparing. Nothing else in the benchmark has to change.